The catalogue test that checks the White Ticket ("ホワイトチケット") appears only among material items is hard to diagnose when it fails: every non-material category reports the same failure location, so nobody can tell which category wrongly lists the ticket. Each category's failure should be identifiable on its own.

Right now the test gathers the battle, class, construct and consume item lists into a braced list and loops over it with a single EXPECT_FALSE. If the ticket leaks into one of those categories, gtest reports that one line, and nothing in the message says which getter produced the offending rows. The braced list also probably copies every Rows into a temporary initializer_list before the loop runs, which is wasteful for no benefit.

I am writing four separate EXPECT_FALSE checks, one each for GetDataBattleItem, GetDataClassItem, GetDataConstructItem and GetDataConsumeItem, each passing its result straight to the names helper. A SCOPED_TRACE inside the loop would also name the category, but spelling the checks out is simpler and lets each failure point at its own line. The positive check on GetDataMaterialItem and the later buildings checks stay as they are. What the test pins down is unchanged: the ticket is present among materials and absent from each of the other four categories.